The nvmail command-line tests and the ClsEmail tests each carry their own private copy of the same helper. It opens a directory and collects its entry names into a set, leaving out "." and "..". The two copies are identical and each pulls in dirent.h on its own. If one copy is fixed or changed, the other drifts. Both test files should use one shared directory-listing helper from the common test support, next to readFile and runCommand. The nvmail tests should check exactly what they check today: the extracted file names, the numbered copies, and that nothing lands outside the target directory.

Right now the nvmail test file defines listDir in its anonymous namespace. It calls opendir, walks readdir, skips "." and "..", inserts each name into a std::set, and returns an empty set if the directory cannot be opened. The ClsEmail test file has the same function, character for character. Both include dirent.h only for it. The nvmail tests rely on listDir in four places: twice in the sample compose/extract test, once in the hostile-names extraction test for the output directory, and once in the same test for the parent directory, which must hold only hostile.eml, out and victim.txt.

The shared test namespace already provides readFile and runCommand, so a listing helper belongs there too. I keep the name listDir and its exact behaviour: a set of names without the dot entries, and an empty set on failure. That keeps every expectation in these tests meaningful. Calls become test::listDir, which matches how the file already calls test::readFile and test::runCommand. I could instead replace it with std::filesystem::directory_iterator at each call site. That would still leave the logic duplicated, though, and an iterator that throws on a missing directory would turn a clean EXPECT_EQ mismatch into an exception. Keeping the POSIX behaviour in one place avoids both.

Once the local copies are gone, dirent.h is no longer needed in either test file. I still include <set> here because the expectations build std::set literals. Still to do: declare and define the helper in the shared test support header and source, and probably confirm that the ClsEmail file already has `using namespace norvane::test` so its unqualified calls resolve. A few of the longer EXPECT_EQ lines need rewrapping once the qualifier is added.

For tests, the existing expectations are what pin this down. After the first extraction the directory has exactly report.pdf and logo.png. After the second it gains "report (1).pdf". The hostile extraction yields 11 names, and the parent directory is untouched. Since the sets are compared exactly, the shared helper must not return "." or "..", and must not recurse or add path prefixes. If it did, all four checks would fail.